Technicians can open a report and step between its measurements, but they cannot delete anything from the report table: neither the whole selected site or path report nor the current measurement. The report manager has no way to do either. Both deletions should be possible from the table, each announcing when it starts and finishes with a success or failure code. Deleting a measurement should finish after a short delay, and a repeated request while one is pending must not run twice. While the device's storage is exported, both deletions must be disabled and do nothing.

Today the report commands cover opening a report and going to the next or previous measurement. Nothing deletes. The report manager interface offers generator access, screenshot and value capture, saving and the save status setter, but no deletion and no listing of site or path report names. `SaveStatus` exists only on the concrete `ReportManager` as a const method. So a command written against `IReportManager` cannot reach any of these. I am extending the interface with `DeleteSelectedReport`, `DeleteMeasurement`, `GetSiteReportNames`, `GetPathReportNames`, `WriteJobCdm` and a virtual `SaveStatus`. The concrete manager gets stubs for now, and `FixedReportManager` in the other test overrides them all so it still compiles.

The two new commands register under ids 20 (report) and 21 (measurement) beside `OpenReportCommand`. The subscriber log in the tests reflects those ids. In this test file the fixture needs a report manager it can watch, so I am adding a `ListingReportManager` to the application model. It is wired to the fake measurement manager, keeps site and path name lists, and records its own calls in `ownLog`. `deleteResult` lets a test choose whether a measurement deletion succeeds.

For the measurement deletion I publish "started" at once and do the actual work later on a timer, instead of deleting synchronously inside `Execute`. The subscriber can then react to the start before the work happens, probably to show that something is in progress. That deferral opens a window where the user can trigger the command again. The command has to treat a pending deletion as busy, so a second `Execute` starts nothing and finishes nothing. The test pins this down. It checks that the log holds only "s started 21" and `ownLog` is empty right after `Execute`, then calls `Execute` again and waits for `ExecuteFinished`. After that it expects exactly one `DeleteMeasurement` call and a finish code of 0 when the manager reports success or 1 when it fails. The measurement count should drop from two to one only on success. A further short wait confirms that `finished` fired exactly once. The test runs both success and failure as data rows.

Report deletion is simpler and stays synchronous. It acts on whatever the report selector holds: the mode (site or path) and the matching ID. So with mode Site, site "Tower #2 é" and path "north" selected, only the site entry goes away and the path named "north" stays. The odd name is there to make sure spaces, "#" and non-ASCII characters survive into the call. In the test the manager's own boolean from `DeleteSelectedReport` is not taken as the outcome. The test comment notes it is always false there, yet the command still finishes with 0. I want the test to state that explicitly so no one later "fixes" it into a failure code.

Both commands must respect exported storage, just as `OpenWhileExportedDoesNothing` does for opening. With `paths.storageAvailable` false, `IsEnabled` is false for both. Calling `Execute` anyway leaves the subscriber log and `ownLog` empty, even after waiting out the measurement timer. That last part matters because a deferred command could otherwise slip through after the check.

The real deletion logic in `ReportManager` still needs filling in later. It also probably needs to clear sync markers through `ISyncfileModel::ClearReportSyncMarkers`, which still needs a look. For now the stubs keep the build and wiring testable.